The H.264/H.265 RTP unpacking base gives downstream consumers bare pictures and nothing else. It passes on no RTP timestamp that survives 32-bit wrap, and no count of packets lost before each picture. There are no counters for pictures delivered or dropped. STAP-A aggregation packets are refused. Parameter sets from the SDP are never used. Queued packets are bounded only by payload size, so a stream of tiny fragments can hold a great deal of memory. Callers need frame timing and loss information, health counters, aggregate support and a firm memory limit.

Today the shared base class only tracks `mLastSeq` and `mLastTimestamp`. `checkRtpContinuity` reports whether a gap or repeat happened, so the codec unit can drop what it assembled. After that the information is lost. The 32-bit timestamp wraps, and the base keeps nothing to say how many packets went missing before the picture that eventually goes out. The only bound is `kMaxPendingBytes` on gathered payload. A received datagram keeps its whole receive block, though, so thousands of one-byte fragments can pin much more than 32 MiB of buffer capacity.

I want the base to carry per-packet position state that both the H.264 and H.265 units share. `checkRtpContinuity` will extend the timestamp into `mPacketTimestamp` using the RFC 3550 A.1 signed-distance rule. It will also record the marker bit in `mNalEndsMarkedPacket` and note a forward sequence gap privately. I keep the gap separate from the running loss count and fold it in only through `countPacketGap`. That ordering matters: when the codec reacts to loss it may flush the previous picture, and that picture must not be charged with the loss that came after it. `stampMeta` then writes a `FrameMeta` into the buffer info with kValid set and resets the count. The overload taking an explicit timestamp covers pictures flushed late, whose timestamp is not the current packet's. `resetStreamPosition` lets a new session start from a fresh random origin without a bogus jump.

Only a gap strictly between 0 and 0x8000 should count. A repeated packet, a reordered one, or an origin change would otherwise report tens of thousands of lost packets. The first packet after a reset takes its raw timestamp instead of a delta from a stale `mLastTimestamp`.

For aggregates, both RFC 6184 STAP-A and RFC 7798 AP have the same shape: a 16-bit size followed by a unit. So one `unpackAggregate` in the base serves both codecs. It takes a first-unit offset, a minimum unit size and a name for logging. Each unit is handed back as an ordinary single-NAL packet carrying the outer RTP header. The marker only applies to the last unit. A size below the minimum or past the end abandons the rest of the packet. That message can fire once per packet, so it goes through a `LogRateLimiter`, and so does the new held-memory bound message. SDP parameter sets need a buffer that strips trailing zero padding and a way to mark them as SDP-sourced. Those go in the base too. The counters are relaxed atomics because monitoring threads read them.

The held bounds, `kMaxHeldBytes` and `kMaxHeldPackets`, count capacity and packet count. I chose that instead of tightening the payload limit because capacity is what actually stays resident. The codec units enforce the bounds at admission, clear their assembly and bump the dropped counter. This touches the H.264 and H.265 units, which need to call `countPacketGap`, stamp their outputs and clear on disable. It also needs `FrameMeta` and the options for aggregates, marker completion and SDP parameter sets, which probably live in the client options header.

Tests should pin down several things. Timestamp extension across a wrap, and a packet slightly behind its predecessor, must not jump a cycle. `lostBefore` must land on the picture after the gap, not the one flushed because of it. Repeats and large backward jumps must add no loss. An aggregate with a truncated or undersized unit must keep the earlier units and drop the rest. The marker must apply only to the last aggregated unit. Many tiny fragments must trip the held bound and count a dropped frame. Counters must return to zero after a new session.